Three things fall short in the main window. Hovering over an entry's title does not show the entry's address, so entries with similar titles are hard to tell apart. When the program is asked to exit while a dialog is still open, the main window's run cannot end. The tray icon's alert look is still set by a notification callback, while it should follow the monitor's tray state.

Today the header declares SetTrayAlertLook. The app's RunMainWindow wires it to the notification LEDs through SetNotificationCallback and clears that callback after Shutdown. Since the tray menu now renders the monitor's tray state through a states() listener set in OnInitDialog, that setter and its wiring become redundant. I will drop the declaration and both callback lines rather than keep two sources driving the tray's look.

For the address hover, UrlList gets a SetRowToolTip with a default no-op body, so lists without tooltips need no change. CMainDlg overrides it to put the text on the row's title. The fake list records the text, so a test can check that each filled or added row carries its entry's address.

Exiting is harder. A modal dialog's own loop probably keeps the main run from ending, so I will add a private CloseOpenDialogs. It ends those runs as cancelled, so no half-edited dialog commits anything on the way out. It needs a look at how the new preferences and transfer dialogs register themselves so they are found.